When no programmer can be found, the error says only "Programmer can not be found." and nothing else. Users cannot tell which cable, port or USB device was tried, or where to look for help. The message should list what was searched and point to the README's troubleshooting section.

At present, a failed connect in the driver-table path reports one error. The ConnectFailures test matches that error exactly against each case's expected string, such as "Programmer can not be found." I am making the not-found message longer. It keeps the same first line, then adds a line saying what was searched, for example "Searched: the parallel cable at 0x278" or "Searched only usb:003:002 (--programmer)". A final line points to "Troubleshooting" in the README. The first line stays the same so that anyone who matches on the headline still gets a match.

This test checks many failure combinations: USB open failure, cable open failure and initialize failure. The searched line depends on the context each case builds. Writing the full text into every row would make the table fragile and repeat details that other tests already pin down. So the test should assert that exactly one error is reported and that its text up to the first newline equals c.error. That cut also works for messages with no newline. Its close-call and programPageEnabled checks stay as they are.